A connect that succeeds without the logon dialog, such as NOPROMPT or COMPLETE with nothing missing, returns an output connection string without the database and server actually used. Only the dialog path adds them today. Applications that save the returned string to reconnect lose those values, or get the long `Database=` key instead of `DB`. Every successful logon should report them the same way.

In `GupConnection`, only `connectLogonDialogStart` adds "DB" and "SRVR" to the parser. When `databaseName` is unset, it acquires a cursor, reads SQLPDBN with `sqlget` into a 16-byte buffer, clamps the length to 0..8, and falls back to "Unknown". A logon that never reaches the dialog skips all of this. So a `Database=` given empty comes back as it was, and the server's name for the default database is missing. The other drivers have the same split: `OingConnection` and `ProConnection` also write their values back only after the dialog.

I'll move the write-back to the end of `connectLogon`, which every path runs. There I'll drop "Database", add "DB" from `databaseName.value_or("Unknown")`, and swap "ServerName" for "SRVR" when a server is known. I still need to check that `databaseName` is filled with the server-reported name by then. That lets me delete the cursor query from the dialog start, which keeps only the removal of "PWD" and "Password". The test should connect NOPROMPT with `Database=` empty and expect "DB=ISLAND" in the output and no "Database=".